In the level-2 capacity-design check, each row judges its failure mode from its own section alone. The shear span is |M|/|S| at that row, and the over-strength capacity is that row's too. Near a moment inflection point |M| is small, so Vmu becomes very large and rows are reported as shear-failure type even when the member as a whole yields in flexure first. The check should take the shear span at the member's governing flexural section and use it consistently for every row of the member. The report and the section detail should say which section that is. The level-2 flexural capacity should also follow the user's chosen calculation rule.

Today LimitStateCheck fills in the strengths and factors, then calls UltimateFlexure for Mud. When a row gets a capacity-design check, it switches prm to the over-strength γs from ctx.factors[0] and calls UltimateFlexure again on the same row. It then sets shear_span = |M|/max(|S|, 0.001) and Vmu = |Mrd_over|/max(|M|, 0.001)·|S|, all from the row's own M. In effect Vmu is λ·|S| with λ = Mrd′/|M| taken locally. Where the moment crosses zero, λ grows without bound and the row is pushed to shear-failure type. That is a property of where the row sits, not of how the member behaves. The real question is which section of the member reaches its over-strength flexural capacity first as the forces grow in proportion. That section's λ then sets Vmu for every row.

A single row cannot answer that, because CheckPoint never sees the other rows. So I'll compute a per-member basis before any row is evaluated, in a new MemberCapacityDesignBasis. The caller builds it for level 2 when any row has l2_shear_check, and stores it on each row as cd_basis. ClearResults rebuilds the row from a fresh record, so it has to carry cd_basis across like the other inputs. Taking the section with the largest |M| would be simpler, but it is wrong when reinforcement varies along the member. The smallest λ is the one that yields first.

Small-moment sections would reproduce the original problem inside the search. So candidates need |M| of at least kCapacityDesignMomentShare (0.1) of the member's largest |M|. Sections checked for bending come first. If the member is checked only for shear, the search falls back to all its rows. If no row has a moment, the basis stays unset and the row uses its own section as before. Non-finite λ values are skipped. Each candidate has to be rounded and parameterised exactly as CheckPoint would do it, otherwise the basis and the row results would not agree. So I'll pull the rounding out into RoundInputs, the strength setup into SetLimitStateParams, and the γs′ flexure into OverstrengthFlexure. Both paths then share them. Each candidate gets a fresh UltimateParams, so nothing leaks from one to the next.

When the basis is set, the row takes Mrd_over from it. Mud_over becomes Mrd_over times the row's own γb (floored at 0.1) for display. cd_x and cd_M record which section was used, and shear_span and Vmu use cd_M. When the basis is unset, cd_x and cd_M are the row's own values. The report line and the section detail window print a = |Mg|/|S| with x and Mg. The detail window also needs the basis passed to it through its inputs.

The flexure rule goes in alongside. The context gains flexure_rule, and LimitStateCheck calls UltimateFlexureByRule and records the rule on the row. The report can then print the rule name and N′ud, and the detail window uses the same rule. Reflowing the list of values in MarkNotFinite is formatting only. The new cd fields are not added to it.

Tests should cover a member whose moment passes through zero. Every row should get the same λ, and the row at the inflection should no longer flip to shear failure. Other cases: the fallback when no rows are checked for bending, the unset case with all moments zero (Vmu from the row as before), and a member with varied reinforcement where the governing section is not the one with the largest |M|. Finally, the per-row result should equal the basis computed directly, so the shared rounding is confirmed.